Every window test class (reading, file, frequency, adjust and probably others) carries its own copy of the same setup: a temporary folder with the config pointed at it, the settings folder set, scripted dialogs, an emulated radio started, a main form attached to that radio's port, and teardown in the right order. Helpers like a `Texts` alias, `Has` and a "what changed the radio" filter are also copied, and the copies have started to differ. I want one shared setup that these test classes all use, so each test file only holds what is particular to it.

In the reading tests today, `tst_Reading` holds `dir_`, `dialogs_`, `radio_` and `form_` itself. `init` creates the TempDir, calls `PointConfigHere` and `SetSettingsFolder`, and makes the ScriptedDialogs. `cleanup` resets the form, then the radio, the dialogs and the dir, in that order, and then restores the default format settings. `Attach` starts a RadioEmulator with the chosen personality, builds a TMainForm and selects the emulator's COM port. `Tick` clears the radio's events, runs `RM7UXLoadradioData` and returns the event texts. The other test files repeat most of this, with small changes. The frequency tests also show the form. The adjust tests enable the console controls. The file tests plug into a radio made inside each test.

I plan to move the members, the set-up and tear-down, `Attach`, `Tick`, the `Texts` alias, `Has` and a `Changes` helper into one fixture, probably named WindowFixture. Each test class inherits it protected next to QObject. Inheriting rather than composing keeps `dir_`, `radio_` and `form_` usable by name, so the test bodies barely change. Classes that need something extra wrap `Attach` instead of copying it. The frequency tests, for example, call the base `Attach` and then `show()`. The changes filters are not the same everywhere: one file counts "tx on" and "tx off" and another counts "reset". So the shared `Changes` probably needs a flag for the transmitter switch, and that needs a careful look. Reading keeps its own `SetDefaultFormatSettings` reset after `TearDownWindow`, because that reset is particular to it.

The teardown order matters. The form has to go before the radio, and the radio before the temp dir. The fixture must keep that order. The existing test cases should pass without change: the same event sequences (such as `kStatus`), the same dialog texts and the same changes lists.